The colour-correction test compares the fast normalisation only against ApplyColourTable. That function may itself be a vectorised or otherwise optimised path. If both carry the same mistake, the test still passes. I want every way of normalising a pixel buffer checked against a simple per-byte table lookup, across every channel range, so that a bug in any one of them shows up.

Today the test loops over every lo..hi pair and builds a row of pixels with a fixed alpha of 0x5a and varied channel values. It runs ApplyColourTable with NormalisationTable(range) on one copy and ApplyNormalisation on another, then asserts that the two match. So the test can only prove that two implementations agree, and ApplyColourTable is probably an optimised routine too. Nothing here computes the answer independently.

I'll write the reference inline instead. I build the ColourTable once. For each pixel I keep the alpha byte as it is and map each of the three lower bytes through the table. That is simple enough to trust by reading it. I then check three paths against it separately: ApplyNormalisation (the fast path), ApplyColourTablePortable, and ApplyNormalisationPortable (the arithmetic form). Each path gets its own copy of the input. The portable functions probably still need to be exposed from the implementation so the test can reach them; I'll confirm that. Keeping alpha untouched is the edge case that matters: the 0x5a top byte must survive every path. Each assertion names lo and hi in its message, so a failure points to the exact range. The endpoints, including lo equal to hi, are already covered by the existing loops.